The test that checks connect returns null for an unusable server covers only a closed port, an unsupported scheme and a stop signal. Inputs such as an empty host, a host carrying a path, an out-of-range port and an unreachable ftp server should also return null promptly.

Today the test ConnectReturnsNullWhenTheServerCannotBeUsed runs a small table of cases: http to a port from closedPort(), gopher to the live port, and http to the live port with the stop pointer set to &signalled. For each one it records a start time with Clock::now() and probably checks that connect fails and does not hang. Malformed inputs are not exercised, so a regression in how connect validates the host or port could slip through. It could block on a resolver lookup or wrap a port number silently.

I am extending the table instead of writing new tests. The loop already does the timing and the null check, so each new row gets the same checks for free. The new rows are ftp to a closed port (a supported scheme that is still unreachable), an empty host, a host with a trailing path ("127.0.0.1/x"), a negative port (-1) and a port above the valid range (70000). Connect probably needs to reject some of these itself rather than pass them down. Whether it already does still needs a look.